Several widgets build their fonts by hand from repeated literals: the character selector's MS Sans Serif 16, and the Tahoma 8 pt used for track-bar ticks, the track-bar label and the office hint. These should come from the shared font spec table so the fonts stay consistent and are defined in one place.

This header already holds the shared TFontSpec constants, such as kSans13, kSans16Bold and kSans13Bold, each giving a name, height, style and colour. Two fonts are missing from it. The stored selector settings build a plain MS Sans Serif at height -16 inline. The track-bar code keeps a private SetTahoma8 helper for Tahoma at height -11. The status area builds its own Tahoma -11 hint font. I am adding kSans16 with style 0 and kTahoma8 at height -11, both in clWindowText. I name the Tahoma spec by point size rather than by height, unlike its neighbours. The existing helper and its comment already call it Tahoma 8 pt, so callers will recognise the name.

Every call site then goes through a single AssignFont(target, spec) helper in the stored settings code. The track-bar helper goes away, and the form's status area includes that settings header. One edge case matters. The hint font never set a colour or style before, so it probably used TFont's defaults. It will now get clWindowText and style 0, and I need to check that this looks the same. A test should check that each target font ends up with exactly the spec's name, height, style and colour.